The test helper that builds the example staircase configures it field by field with hard-coded numbers: gap 10, treads 60 long, 20 deep, 4 thick, stringers 5 by 15. Other tests and examples need the same staircase. It should come from one shared definition so the dimensions cannot drift apart between places.

Right now Stairs creates a vkiElemanZelvorMerdiven itself and calls the setters one by one: SetBasamakAraligi(10), SetBasamakBoyu(60), SetBasamakGenisligi(20), SetBasamakKalinligi(4), SetKirisGenisligi(5), SetKirisYuksekligi(15) and SetBasamakSayisi(treads). A comment above it restates those numbers. Keeping this copy means any change to the reference staircase has to be made here and anywhere else it is built. I will call a shared OrnekMerdiven(treads) instead, which probably lives in the test-support header this file already includes. It needs to return something owning whose pointer still has SetMalzeme, since the steel branch calls e->SetMalzeme(St37().get()), and it must convert to the unique_ptr<vkiElemanTaban> that Stairs returns. Once construction moves there, this file no longer needs the Merdiven header, and the comment goes too.

I still need to check that OrnekMerdiven sets exactly the same six dimensions plus the tread count. If it does not, every expected value derived from Stairs changes. The existing Stairs-based tests should pass unchanged for both the steel and non-steel cases, and that is what I will rely on.